Tests of the async queue and other sync primitives use fixed sleeps to "let a task reach its wait" before acting. This is both slow and flaky: on a loaded machine the task may not have parked yet. The tests need a reliable way to wait until a spawned task is actually blocked in a send or recv on the queue.

Right now the Queue, the Sender and the Receiver expose len() and is_closed(), but nothing about who is parked. The queue already keeps send_waiters_ and recv_waiters_ under mutex_. So the honest signal that a task has reached its wait is the size of those lists, read under the same lock that len() takes. I'll add waiting_senders() and waiting_receivers() on Queue. On Sender I'll expose waiting_senders() and a bool receiver_waiting(), and on Receiver I'll expose receiver_waiting(). Tests can then poll with wait_until instead of sleeping. A bool is enough on the receive side because there is a single Receiver, while the send side can have many waiters, so a count is more useful there. One edge case: the underlying waiter list's size probably counts entries already completed elsewhere but not yet dropped. That is fine for "has reached its wait" checks, though not an exact live count.

The same need shows up in broadcast, Notify, Semaphore, AsyncMutex and CancellationToken. Each gets a matching waiting count, and WaiterList needs a size(). Tests to convert include the 65th send on a bounded queue of 64 waiting, close waking a receiver, a dropped receiver failing a blocked send, and mutex arrival order. Each should assert on these counts rather than sleep.